When advance-on-Enter is on and no cell may be edited, advancing still misbehaves. On a large read-only grid the walk over refused cells can use up the stack. With advance-insert on, walking top to bottom keeps adding columns nobody can edit. The walk should end cleanly, adding at most one column.

Today AdvanceEdit sets up the walk, with advanceOriginCol_, advanceOriginRow_ and advanceSteps_ reset unless repeated, and then picks the next cell. When that cell is refused it probably calls itself again with repeated set, which needs a look. On a 10 by 20000 grid that is up to 200,000 nested calls. I will move the single step into its own method, StepAdvanceCell, which returns false when the walk must end, and drive it from a loop in AdvanceEdit. Stack depth then no longer depends on the grid's size. The existing stop for an added row with no editable cell becomes a false return.

Detecting a return to the origin cannot end the walk once advance-insert grows the grid, because every column added top-to-bottom is new. So I carry a columnAdded flag through the walk and stop before adding a second column. Raising a depth limit would only hide the problem. The test sets canEdit false for every cell on a 10 by 20000 grid and pins two things. First, a plain advance leaves the size unchanged. Second, with AdvanceInsert on and adTopBottom set, exactly one column is added, ColCount becomes 11, and RowCount stays 20000.